When a button on the main ticket dialog is pressed through the accessibility interface at the same moment the dialog is closed, in either order, the press's command still runs afterwards. It can open a window over a dialog that is going away, make Create contact the server, or make Open show the template folder. A press that meets a close should do nothing.

The dialog already defers the windows a press opens until the press has returned; the earlier test on modal windows pins that down. So a press that comes before `Close()` leaves work queued, and that work probably runs after the close once pending events are processed. It then opens a chooser or message box over the closing dialog, calls the server for Create, or shows the folder for Open. A press after `Close()` can still reach the dialog, because the window is probably destroyed only later. I want each command's deferred step, and the handler itself, to see that the dialog is closing and drop the work. That single check covers both orders. Unbinding handlers at close would not reach work that is already queued. The close path and what the handlers share still need a look to find where that check belongs.

The test loops over both orders and four buttons: Create, Browse, Search and Open. For Create it sets the Server field to 127.0.0.2 so a leaked command would reach `NexiloFake`; for the others it sets the field empty so Open would show the folder. After the events are processed it expects no fake operations and nothing in `m_opened`. Any window that slips through fails too, because the test program refuses every window.